Three things about the front panel window are wrong today. Copy to clipboard and Print give only the panel itself, so the tool bar with the connect bar and the status bar are missing from the picture. A main window that is closed before its start-up has read the registry can overwrite the stored settings. In multi-port mode with no gateway connected, the status bar blinks the port panel instead of the gateway panel, because the local port list is taken for a gateway's list. The user should be told to connect the gateway.

At present CopyImage and PrintImage both take centralWidget()->grab(), so the picture stops at the panel's edges. I want the window's client picture: everything below the menu bar, which is the tool bar with the connect bar, the panel and the status bar. Grabbing the whole window would also capture the menu bar, which is not part of the picture. Composing the image from several widget grabs would be fiddly. So I grab a rectangle of the main window that starts just under the menu bar's geometry, or at the top if the menu bar is hidden. Printing and copying go through one helper so they cannot drift apart. In startsDisconnectedWithTheDemoLayout the test triggers CopyToClipboardMenuItem, reads the clipboard image, and checks that its width equals the window's width and its height equals the window's height less the menu bar's height.

The blinking comes from the status query in wireSession. It sets gatewayHasPortList from !PortList().isEmpty() alone. When no gateway is connected, the link's list holds the local ports, so with ConnMode 2 the status logic believes a gateway already supplied ports and blinks the port panel. Requiring GatewayConnected() as well fixes this. The test in throughANetworkGateway disconnects, sets ConnMode to 2 and drives StatusTimerTimer twice. It collects the RemotePanel and PortPanel background colours in two QSets and expects two distinct colours for the remote panel and one for the port panel. The existing local variable port would clash with the new set, so it becomes tcpPort.

For the settings problem, a TMainForm that is constructed and destroyed without ever running its start-up must not write its defaults back over the registry. The close and save path still needs a look, so that saving is skipped unless the registry was actually read. The test builds such a window in a scope, checks that Session().CanClose() is true, and then opens a fresh Panel. That panel must still see the MaxReadErrors value of 7 stored earlier in settingsRoundTrip.

Other edge cases are worth a thought. A native menu bar that is not part of the window would probably report as not visible, which gives a top of 0, so the whole window is captured. The blink test relies on two consecutive ticks alternating, so the colours it compares have to come from the Window role of each panel's palette.